Today the log upload's POST can hang for as long as the server takes, and it keeps whatever answer the server sends, however large. The program only glances at that answer for a success marker. I want that one exchange bounded in answer size and total time, with an over-limit answer treated as a failure. I also want a way to see how much of an answer has arrived while it is still coming in.

Right now CHTTP::POST takes only a url and the data. It starts the transport's POST with the form content type and EscapePostData, waits in finish(), and returns the answer or empty text. Nothing bounds the body or the time. The transport can report bodySize only once the request is finished, so a caller cannot watch progress. I'll give POST an optional limits argument that defaults to no bound, so existing callers compile unchanged. In the implementation I set the limits on the transport before startPost and clear them right after. The transport contract says a request keeps the bounds it started with, so the downloads that follow stay unbounded.

I'll also add BytesReceived, which forwards to the transport and returns 0 if the transport throws. Every transport needs the new methods. The scripted test transport should fail an answer longer than the body bound. Tests should pin that an oversized answer makes POST return empty text and that a later Query is unaffected.